On a 1600 × 1200 screen there is no layout class of its own, so the program cannot use the full screen. Every edition should take a 1600-wide layout there and draw its whole start page at start, with no band left black. That means every picture of that class must stay within the engine loader's pixel-byte limit. The 16 × 16 matrix must also keep working at that size: setting one cell must never change what its neighbours show. The picture tests should check all of this for the new class, as they already do for the smaller ones.

The stage-picture tests walk every entry of `pictureClasses()`. Adding a 1600 class touches several of them at once. `TheEngineLoaderReadsEveryPictureWhole` already takes every class with `k.width` of at least 1152, so it picks up the new class without code changes. Only its comment, which speaks of the two largest classes, needs to say three. The generator writes this class as 8-bit BMPs against one shared palette. That is probably what keeps its sheets under `kLoaderPixelBytes`. `TwoRunsWriteTheSameBytes` only looks at classes up to 640 wide, so its comment should say that the 8-bit writer, like the 16-bit one, is covered by the raster tests.

The real break is in `MatrixCellsCopyWholeLeds`. Today it computes the copied LED size `ledW`/`ledH` from the LED element scaled by `k.factor / 40`. Then, for every cell and several layout offsets, it demands that every pixel of the off, on and lit copies equals that copy's top-left pixel. In other words, the whole copy is LED. At 1600 the widget copies an LED as large as its pitch or larger. If the sheet drew whole LEDs at that size, copies would touch and run into the next cell, and setting one cell would overwrite part of a neighbour. The painter therefore starts each cell with a gap at least as wide as the overhang and draws the LED at the element's own size. A copy now begins with gap pixels, and the old uniform-colour check fails for a correct sheet.

I could exempt the 1600 class or only sample the centre, but that would drop the property that matters. Instead I tell LED from gap by comparing the three looks. A pixel that differs between off, on and lit is LED, and one alike in all three is gap. The overhang is `overX = max(0, ceil(ledW − m.Breite()/16))`, and likewise `overY`. No LED pixel may sit in the last `overX` columns or `overY` rows of the copy, because that part lands in the next cell and must be gap in every state. Within each look the LED must be a single colour, which I track with one `std::optional` per look (hence the include). The LED must also fill at least half of the copy, so that a shrunken or missing LED cannot pass. The existing brightness checks at the centre stay as they are.

For classes where the LED fits its pitch, `overX` and `overY` are zero. There the new check reduces to "LED pixels anywhere, one colour, at least half". That is slightly looser than before, but it still catches a broken sheet. For the 1600 class I also expect `overX > 0`. This pins down that the test actually exercises the overhang case instead of passing vacuously if the scaling changes.

Some edge cases need thought. An LED pixel could by chance have the same colour in all three looks and be counted as gap. That only makes the test stricter about the half-fill rule. Since on and lit are both required to be clearly brighter than off at the centre, it should not happen inside the LED. The layout offsets 0, 1 and 171 by 0, 1 and 48 stay, because the widget's rounding of fractional steps can land on either side of a half.

Elsewhere, the raster tests cover the 8-bit writer and the shared palette. A program test on a 1600 × 1200 headless screen checks that the start page is drawn whole.